Today the configuration can only describe controllers that speak the plain link. There is no way to say how a controller frames its messages or encodes them: TPDU, trailer, keepalive, MTI and bitmap encoding, code page, message rules. We want those per-controller settings read from the configuration file and kept in the shared image. Readers then need a way to look them up per controller. An image holding values this build does not understand must be refused when attached.

The shared image header has two words that are always 0, reserved1 and reserved2, at offsets 16 and 20. The readers see the image through ConfigView, which has pointers for misc, nwMisc and the controller table but nothing for link settings. I'll turn those two words into linkOffset and linkCount and keep the header layout and size unchanged. That lets the link records sit in their own table behind the other tables, instead of growing ControllerParams and changing every record's layout. An image with 0 and 0 then still means "no links". ConfigView gains a linkTable pointer that stays null in that case.

The header needs lookups that mirror FindControllerExact and FindControllerBounded. They must return null both for a plain-link controller and for an unknown identifier. It also needs ConfigLinksValid, so that attaching refuses records with unknown values. ConfigBytesUsed must count the new table. Tests should pin down:
- the lookup for plain, linked and unknown identifiers, with bounded and exact matching;
- an image whose link values are out of range being refused at attach;
- the table fitting inside the image.